The name planner keeps its own private number for the "Start Changing" step that composes the new name, and uses it in error reports. Step numbers should come from one shared place, so reports from every component agree and a renumbering cannot leave this file out of step.

Today NamePlanner::compose catches a Failure or a std::bad_alloc and fills plan.failure with an ErrorDetails that carries kTagStartChanging, the error number, a description and the path. The step number in that record is kLineNewName, a constexpr of 122 that lives in this file's anonymous namespace. Because it is private, any other code that reports or interprets the same step has to repeat the value. If they ever disagree, reports would point to the wrong step.

I'll take kStepNewName from the shared RunSteps.h header, drop the local constant, and use the shared name in both catch branches. The doc comment above the old constant stays put for now, and the comment about numbered names right after it still sits there without a declaration. Both are worth a look. I need to check that RunSteps.h defines kStepNewName as 122 so the reported number doesn't change, and that other places that still hardcode this step probably switch to the header too. A test should force a Failure and an allocation failure in compose and check that the step field equals kStepNewName.